The agent-pipe framer is being changed so that a message that never ends, such as one whose Windows path ends in a backslash and leaves its string open, no longer swallows every message after it. A later arrival made only of whole objects should end the open one, report it as given up, and come through itself. The fuzz target for the agents' pipe still checks the old behaviour: it expects any chunking to give exactly the same objects as one arrival. Its properties need to match the new behaviour and check the new guarantee directly.

Today the fuzz target decodes the input in one piece and also in seeded chunks of 1 to maxChunk bytes. It frames both with the given cap and requires the same objects and the same overflow flag. It then checks every object from the one-piece run: it must start with "{" and be no longer than the cap, and the JSON reader must take it. Once the framer gives up an open object whenever an arrival of whole objects comes after it, that equality no longer holds in general. In one arrival, the malformed start and the messages after it are read together, so nothing is given up. Chunking can make a later message arrive on its own, and then the earlier open object is dropped. The two runs then legitimately differ.

So I keep the equality, but only for chunkings in which nothing was dropped. In FrameInChunks I track that in a flag set from each feed's non-empty dropped list. Both the objects check and the overflow check apply only when the flag is clear. I also reword the header so this condition is stated. I don't drop the comparison entirely, because for ordinary input it is still the strongest property the target has.

The new guarantee also needs checking: whatever came before, a whole message in an arrival of its own comes out as itself. After the chunks I feed a fixed INFOCLPRD message to the same framer. I require exactly that one object, no garbage and no overflow. I skip this when the chunked run ended in overflow, since the framer's state after an overflow probably follows other rules. I also skip it when the probe is longer than the cap, because the probe alone would exceed it there. The failure message shows what came out instead.

Because the chunked objects can now differ from the one-piece ones, the per-object checks should cover both lists. Every object from either run must start with "{", fit within the cap, and go through the reader. That keeps the cap and the reader's acceptance pinned for whatever objects the dropping path hands on. The unit tests for the framer and for the clip agent server cover specific cases: an unterminated string followed by messages of their own, a missing brace, and the start of the dropped message being reported. The fuzz target's job is to hold these invariants under arbitrary bytes and chunking.